The test fixture writes every weekly SINEX input as plain text, but archives usually store these weeks gzip-compressed. The tests should cover a series that mixes compressed and uncompressed weeks, so that reading `.snx.gz` inputs is exercised and any regression in it gets caught.

Right now the fixture's setup takes the series from `test::generate(5, true, 5, 24)` and writes each text to `in/w<i>.snx` with a plain `std::ofstream`. The paths go into `files_`, and a separate `jumps.snx` is written too. Nothing gzipped ever reaches the code under test, so the decompression path is probably never exercised. I plan to make one week, index 1, compressed. Its path in `files_` gets a `.gz` suffix and its content is written with zlib's `gzopen`/`gzwrite`/`gzclose`, so this needs `<zlib.h>`.

Compressing only one week and leaving the rest plain means the same run covers both formats and checks that a mixed list is handled together. Each zlib call gets an `ASSERT`: a non-null handle, a `gzwrite` count equal to the text size, and `Z_OK` from `gzclose`. That way a fixture failure shows up at setup and isn't mistaken for a reader bug. The test build probably needs zlib linked, and that still needs checking. The existing expectations over `files_` should then confirm the compressed week produces the same results as it did in plain form.